When I move an archive between the available and load lists with the keyboard, the Add or Remove button I pressed turns insensitive and the keyboard focus is lost. I then have to reach for the mouse or tab around to continue. Focus should land on the list that now holds the moved archive, so keyboard-only use keeps working.

Right now on_BUT_Add_clicked and on_BUT_Rem_clicked just call AddRezEntryToList with the selected row (AvailRow or LoadRow) and a flag for the direction. After the move, the source list has no selected row, and the selection-following logic (FollowSelection) makes the pressed button insensitive. A button that held focus then leaves focus on nothing. I'll pull the shared work into a small static helper. It records whether the button had focus before the move, does the move, and then grabs focus on CLIST_LoadFiles when adding or CLIST_AvailFiles when removing, found with lookup_widget from the button.

I check focus before calling AddRezEntryToList because the button may already have lost it by the time the move returns. I only grab focus if the button actually had it, so a mouse click doesn't steal focus from somewhere else. The grab is also skipped if lookup_widget returns nothing. I didn't move focus to the other button instead, since it isn't where the moved item lives. A test should press Add and Remove via the keyboard, check that focus ends in the target list, and check that a mouse click with focus elsewhere leaves focus where it was.